The benchmark can already compare our plug-in with the reference side by side, but that gives wall-clock timings only. It gives no way to see where our own build spends its time on the patch in its three typical states: 64 notes held, idle with the Voices setting at 64, and idle with it at 8. We want a benchmark mode that runs our built plug-in alone on that patch in each of those states. Each state's render cost should show up as its own entry in an instruction-count profile, so regressions and hot spots can be pinned to one case.

The bench file registers sections with TV_BENCH_SECTION, and the side-by-side section before this one already has what I need: a TestHost, Start with OurPath, PatchChunk for a Voices index, Notes, kSideBlock and kSideRate. That section measures time only. When it runs under callgrind, all the rendering collapses into the same host.Process calls, so the cost of one state can't be told from another. That is the gap. I want a new section, number 26, named "patchprofile", that loads only our plug-in and renders each case through a separate function.

To make each case show up on its own, I give each one a [[gnu::noinline]] wrapper: PatchProfile64Notes, PatchProfileIdleVoices64 and PatchProfileIdleVoices8. Each calls one shared noinline render loop. In callgrind_annotate with --inclusive=yes, grepping for PatchProfile then gives one inclusive count per case. I'll put the command in a comment. I could write the render loop out three times, but a shared body with thin named wrappers keeps the measurement the same across the cases. The noinline attribute keeps the compiler from inlining them away. I'd still check that the wrappers don't get folded as identical code.

Some details matter. The block count comes from c.seconds times the rate over the block size, clamped to at least one, so a tiny seconds value never divides by zero. Each case gets a fresh TestHost. It loads the chunk, sends the notes (none for the idle cases), and then renders 40 warm-up blocks so the attacks don't count toward the profile. If the chunk is empty or the plug-in fails to start, the section simply returns. The printed figure is ns per sample from one run, which is rough but fine next to the counts. There's nothing here for a unit test to pin down. I'll check by hand that the section runs and that the three functions appear separately in the callgrind output.